The message shown when a chosen data file turns out to be a folder, named pipe, socket, device or some other non-regular file is fixed English. It is built by gluing a short fragment into a sentence, so it cannot be translated into other languages. Translators need each full sentence as a single unit they can render in their own grammar. That way this reason reads correctly in the translated interface and in the command-line export error.

Right now NonRegularFileKind returns bare English fragments such as "a folder", "a named pipe" or "not a regular file". ReadDataFile then splices them into "It is " + kind + ", not a file.". That splicing cannot be translated, because other languages need different word order and agreement. The "unknown" case is also inconsistent: it would read "It is not a regular file, not a file." I'll make NonRegularFileKind return the complete sentence for each file type and have ReadDataFile store it as Reason unchanged. Each sentence is marked with QT_TRANSLATE_NOOP so lupdate extracts it, and is run through QCoreApplication::translate under the "zg::DataFileReader" context. This is a free function, not a QObject, so translate with an explicit context fits better than tr(). It also matches how the port tooltip, preset name and download messages are being handled.

The behaviour otherwise stays the same. An error from fs::status on an unknown type still yields nullopt, regular files still fall through to the default, and NotAFile is still set. The export command wraps Reason in its own translated "%1 cannot be read: %2", so the two translations compose. A test should check that each file type produces its full sentence when no translator is loaded, and that the unknown case now reads "It is not a regular file." rather than the doubled phrase. Any existing tests that expect the old fragment wording probably need a look.